The undo tests for page edits assume that what lies under a write is kept cheaply whenever it is all one colour. That is no longer the behaviour we want: only blank paper, which the page already knows about, should be kept without storing pixels. The tests should reflect this. They also need to guard against a specific risk. Ink further along a row must never be mistaken for blank paper after an earlier white fill, or after a move of blank paper, on that row. If it were, undo would silently lose real ink.

The parameterised EditTest gives each Write a name, the edit to record, and a setup that prepares the page beforehand. The test "typing_onto_paper_of_one_colour" prepares its page with a blue fill over the top 14 rows. That matched the old recording, where PageEdit::KeepPixels scanned a rectangle and kept it as a single colour if every pixel matched. Recording now asks the bitmap whether a rectangle is white instead of reading pixels. A blue background would therefore be stored as ordinary pixels and would no longer exercise the cheap path. I am renaming the case to "typing_onto_blank_paper" and making its setup a white fill. It then covers blank-paper patches, which are only read back on the first revert.

Skipping the pixel read is only correct if the bitmap's idea of where ink is never claims too much. Two cases worry me. The first is a white FillRect covering part of a row. The second is a MoveStrip that carries blank paper along a row. Either could plausibly make the bitmap treat the rest of that row, or some wider region, as blank. I am adding two cases that put ink exactly there. Each setup clears the page and places a single black pixel at (20, 5) through a small shared helper, InkDotOnBlankPaper. The first edit white-fills (2, 5, 6, 1) and then copies an atlas cell over (18, 4, 6, 3). The second edit moves the blank strip at (0, 5, 6, 1) to (8, 5) and then fills (18, 4, 6, 3) red.

In both cases the later write covers the dot, so the pixels kept for it must include the black pixel. The test should pin down that reverting brings the dot back, and that reapplying gives the edited page again. A wrong ink bound would show up as a white pixel at (20, 5) after revert.